Two spots in the series splitting and scanning code are hard to read. When a series holds objects without pixels alongside images, the reason list for them is built in a cramped conditional expression that runs past the line width. The comparator that orders the final listing is written inline inside the sort call, and nothing explains why the sort has to be stable. I want both spots rewritten plainly, with short notes on intent. Output must not change: the same reasons, the same pieces and the same order.

In `SplitSeries`, objects that are not images are collected in `others`. They get their own entry through `Describe`. The reason "not an image" is attached only when the series also has images or localizers; a series made only of such objects gets an empty reason list. Today that rule sits in a ternary that picks between two `std::vector<std::string>` temporaries, and it is easy to misread. I will turn it into a block: declare an empty `why`, push "not an image" when `images` or `localizers` is non-empty, then call `Describe(others, why)`. I will add a comment saying these objects are set apart from the images of their series. The condition stays exactly the same. I will also rewrap the matrix `SplitBy` call so its first lambda gets its own line. That is formatting only.

In `Scan`, `std::stable_sort` takes an inline lambda. It compares patient name, patient id and study date, then a further key, then the numeric value from `SeriesNumber`, and finally `seriesUid`. The pieces that `SplitSeries` produces from one series share every one of these keys, so the comparator treats them as equal. Their relative order therefore depends entirely on the sort being stable. Someone tidying this could swap in `std::sort` and silently scramble the split parts. So I will name the comparator `order` and put a comment on the `stable_sort` call saying that the parts of one series keep their split order. I considered making the split order an explicit key. That would need a new field on `ZR_ScannedSeries`, which is more than this cleanup calls for.

Nothing outside these two functions needs to change. Tests should pin down three things. First, the pieces of one series come out in the order they were split. Second, an object without pixels next to images carries "not an image". Third, a series of only such objects carries no reason at all.